Looking up a subject's tally by name is slower than it needs to be. Hosts ask by name for every voter they read, so these lookups are frequent. They should be fast. Results must stay the same: the first subject with votes read still counts for a name, and unknown names still return null.

Today `ResolvePositions` gathers every subject with `votesRead` into parallel vectors of names and pointers. It orders them with `OrderKeys` and keeps only the entry where `byName.first[position] == position`, which is probably the first occurrence of each name. The result is a vector sorted by name, and `FindTally` binary-searches it with `std::lower_bound` and then checks for an exact match. Because hosts call this for every voter, I want a lookup that costs constant time on average rather than a logarithmic search. A hash map keyed by `OleStringView` also lets me drop the sort and the parallel vectors entirely.

I build the map with `try_emplace`, so a later subject with the same name does not replace the first one, and I reserve `subjects_.size()` up front. The keys are views into each subject's name, so `subjects_` must not reallocate after this point. The old pointers already relied on the same thing. `std::hash` must be usable for `OleStringView`, and that still needs a look. The header needs `<unordered_map>`. Tests should cover: duplicate names resolve to the first subject with votes read, subjects without `votesRead` are ignored, unknown names give null, and matching stays exact by code unit.